The registry hive and the receiver database each check a file's header themselves before handing it to SQLite, so a foreign file is never touched. The two copies of that check are near-identical and can drift apart. Both should share one pre-open check and keep their current behaviour and messages: missing, empty, unreadable, foreign, or SQLite.

Today `Hive::open` and the `ReceiverStore` constructor each build a `QFileInfo`, test whether the file exists, and, if its size is above zero, open it read-only and compare the first 16 bytes against "SQLite format 3\0". A missing file is created only when `create` is set. An unreadable file raises `Error`. A mismatch raises a foreign-file error: `HiveFileError` in the hive, `Error` in the receiver store. An empty file falls through to SQLite. The logic is the same in both places, and the shared `sqlitefile` module is where it belongs.

I'll give `sqlitefile` a function that classifies a path as Missing, Empty, Sqlite, Foreign or Unreadable. I'm returning an enum instead of throwing because each caller words its errors differently and throws different types. Both callers then switch on the result and keep their own messages. `ReceiverStore` still checks `isDir` first and still reports an `mkpath` failure. Tests should pin down that each of the five states still gives its old outcome in both callers, and that a foreign file comes through unchanged.